Matching spends too much time on per-step bookkeeping: the step-limit and interrupt checks and the end-of-text test run on every step of the inner loop. Matching should get faster while step limits, caller interrupts and partial-text (cut) results behave exactly as before.

`StopWalking` and `OutOfText` are only declared in the class today and defined out of line, so every node visit and byte read pays a real call. Each call is trivial in the common case, but it sits in the hottest path of `RunMatch` and `MatchSequence`. I will define both inside the class so the compiler can inline them. For `StopWalking` I also want the common path to avoid the caller's `interruptCheck` entirely. The inline part bumps `steps` against `stepLimit`, where a zero limit means no limit. When an `interruptCheck` is set, it decrements `pollCountdown`, and only when that count reaches zero does it call a separate out-of-line poll routine. That routine runs the check and, probably, resets the countdown.

`OutOfText` keeps its meaning: it returns true when `textPos` equals `textEnd`, and at a cut it sets `touchedCut`. The existing out-of-line definitions have to go from the source file, and the poll routine needs a definition there. `pollCountdown` must be set before each match so the first poll is not skewed. Tests should pin down that the step limit stops the match when `steps` first exceeds `stepLimit`, that an interrupt request still stops a long match, and that a match reaching a cut is still reported as undecided.